On an inpatient PSI oxygen row with a very high unit price, a meter reading can produce an amount larger than a bill can hold. That reading should be refused with the usual "number is too large" message, not accepted. The row should end as Exit leaves it, at one unit and the unit price.

In PriceByReading the consumed quantity is taken straight from app.PSIConsumedQuantity. The row is then priced from the unit price in column 5. Depending on the rule, that uses the per-hundred price or PriceOxygen with the computation type. Nothing checks whether the result fits on a bill. The numbers typed elsewhere on a row are now refused beyond 9,999,999,999,999.99, so a reading that overflows would be the one gap left.

I plan to compute the reading's amount first with the same rule that prices the row, so the check and the price cannot disagree. If the amount is too large, I show the same message and treat it as if the dialog were exited, which is why consumed stops being const. Restoring the typed 7 would be wrong here, because the reading decides the price. The test uses a 5,000,000,000,000 unit price, computation type 1, a confirmed 1000/750 reading and 7 typed in the quantity column. It checks the message and pins columns 4, 6 and 11 to 14 as "1|5000000000000|0|||".